The in-play test for once-only tips covers just two of them today: the salon's new-questions tip and the cabin's examine-clues tip. Every other tip that explains a screen or a sign is meant to appear only once per game too. These are the salon itself, a room's list on first entry, the hint button, the passengers, a passenger's name and topics, and the cabin's rooms and cards. None of them is checked when later chapters bring the player back to those places. The test should walk chapters two to four through each of those spots and confirm that every such tip shows exactly once.

The test ATipOnAScreenOrASignIsShownOnceInAGame starts a new player, counts every tip opened through onTip, and loops over a table of chapters. Each pass gets its level and clue, calls PassClueOn, waits half a second and clears the way. At the end it asserts that the texts for kTipNewQuestions and kTipExamineClues each came up once. Those two are the only ones that passing a clue raises on its own. The other Once = 1 tips only fire when the player visits a room, the salon, a suspect or the detective cabin, so the test never reaches them. A regression that shows one of them again in a later chapter would go unnoticed.

My fix is to make each chapter pass do what a player would do: go where each tip belongs. Inside the loop, after the clue is passed, I enter the first entry of searchRooms() from the map. That should raise kTipRoomFirstTime. I then idle past kIdleHintDelay so the hint tip appears. Idling frame by frame at the normal step would be slow, so I raise frameMs to 250 for the wait and restore it afterwards. Next I open the salon through its panel button, pick a suspect whose CountNewQuestions is above zero, and click it for the suspect, bio and topic tips. Picking a suspect with new questions should mean there is something for the topic tip to attach to. From level 3 on, because the table in the comment covers the cabin's evidence in chapters three and four, I enter the detective room. There I click the first child of kDolbrecRoomList inside kDolbrecInfo, which covers the select-room and click-clue tips.

Two small lambdas keep this readable. toThePlan clears the way, clicks kBtnMap in kGamePanel and waits out. enterByPanel clicks a panel button, waits, clears first-visit help, and then waits kRoomTipDelay plus a second, so that a room's own delayed tip gets its chance and is not missed. I chose panel navigation over map entry for the salon and cabin because the panel is the path that also brings up kTipThisIsSalon. I also need them reachable the same way in every chapter.

There are edge cases to guard. The dynamic_cast to Salon may fail, or no suspect may have new questions. IsInDetectiveRoom may be false. I assert on each, so the test fails loudly rather than counting nothing. Some tips appear in the first visit of chapter two, and a map may be needed. Other code probably has to provide things I use here, such as the names constants, tipText, enterFromMap, searchRooms and Salon::GetSuspects, and those still need a look.

The final check loops over all ten tip names and expects a count of exactly 1 for each, streaming the name so a failure says which tip broke. A count of 1 pins down both that each tip is met where it belongs and that it is not repeated.